The code that grows a glyph to a requested size exists twice. One copy stretches delimiters and radical signs vertically; the other stretches glyphs horizontally. Both follow the same order: the glyph itself, then the first large-enough size variant, then an assembly from parts, then the largest variant. Keeping two copies invites them to drift, so a fix made to one would quietly miss the other. I want a single growth path that serves both directions, with rendering unchanged. Any small box helper that nothing uses any more should go too.

Today `grownVertically` takes a glyph and a target total height. It returns the glyph if its height plus depth already reaches the target. Otherwise it returns the first vertical variant whose advance times `unit(s)` reaches the target, then an `assemble(..., false, ...)` result if that has items, and finally the largest variant or the glyph. The horizontal stretch function does the same thing inline with `f.variants(g, true)` and `assemble(..., true, ...)`, comparing `box.width` against the target. Its one difference is the `notWider` mode, which keeps the largest variant whose advance does not exceed the target.

The duplication is exact apart from two things: which measure of the box is compared, and the direction flag passed to `f.variants` and `assemble`. So I turn `grownVertically` into `grown` with a `horizontalDirection` flag. The flag picks width or height plus depth for the early return and is passed through to both font calls. A variant's advance is measured along the growth direction, so the loop comparing `v.advance * u >= target` needs no change. I considered folding `notWider` into `grown` too, but that mode follows a different rule (largest not exceeding, never assembling). Adding it would clutter the shared path with a second flag. The horizontal function instead returns `grown(g, target, true, s, color)` when `notWider` is false and keeps its short variant loop otherwise.

The vertical callers, the delimiter builder and the radical surd lookup for U+221A, switch to `grown(..., false, ...)`. Nothing about their centring or gap handling changes. `hpack` probably has no callers left. I will search the project before deleting it, and if something still uses it, it stays.

Edge cases carry over unchanged. An assembly that comes back empty falls back to the last variant, or to the plain glyph if there are no variants. A glyph that is already large enough returns at once without looking at variants. In `notWider` mode, when no variant fits, the base glyph is still returned. `unit(s)` is now evaluated inside that loop rather than once, which is harmless.

Tests should pin down that output is identical before and after. A tall delimiter should pick a size variant and, beyond the largest, an assembly. A radical over a tall body should keep the same surd and gap. A wide horizontal stretch should reach its target through variants or assembly. In `notWider` mode, the chosen glyph should be the widest variant not exceeding the target.